Every generated document is validated against its schema by libxml2's streaming validator while it is written. That is costly for the common case, where the schema is a simple tree of sequences of elements with built-in leaf types. For such "plain" schemas, documents should be checked by a lighter validator of our own. Libxml2 should stay in charge of every other schema. The lighter check must never accept a document that libxml2 would reject. It should also reject very few valid ones, so that on plain schemas the quicker path does nearly all the work.

Today WriteValidated always builds a StreamValidator from the SchemaFile and feeds it the writer's events. The document counts as valid when the writer kept plain names and libxml2 accepted it. SchemaFile compiles the schema and builds a SchemaModel from the parsed document, but it keeps no simpler view that a cheaper check could use. The cost of libxml2's streaming validation is therefore paid on every write, even for schemas that are nothing more than nested sequences.

My plan is for SchemaFile to also try reading the parsed schema as a PlainSchema. It keeps the result, or nullptr when the schema does not qualify, and exposes it through Plain(). WriteValidated then picks PlainValidator when Plain() is set and StreamValidator otherwise. It shares one generic lambda so the writer call and the PlainNames check stay identical in both branches. Both validators take the same TextEvents, so the writer does not change.

I do not want to teach the validator a subset of XSD piecemeal and fall back per feature. Instead I read the schema as plain only when nothing in it is outside the subset. Then the decision can be made once, at load time. The subset is elements in sequences, named or anonymous complex types, annotations, and a fixed list of built-in types. Anything else disqualifies the whole schema: attributes, choice, a repeated sequence, one name used twice in a sequence, fixed or default values, simple types, types off the list, anyType, mixed content, wildcards, refs, derivation, identity constraints, or a target namespace. The validator must be conservative. Where it cannot decide, for example leaf values with whitespace around them, it should reject the document and let libxml2 decide instead of guessing. That is acceptable only if such cases are rare.

The edge cases are mostly in the value checks. They include decimal and integer forms with a sign, leading dot or trailing dot, and overflow at the short, int and long bounds. Double needs INF and NaN. Dates need leap days, month 13 and hour 24, plus fractions and zones on dateTime. hexBinary must have even length and accept either case. Nil is allowed only where the element is nillable. Text in element-only content may be whitespace only. minOccurs and maxOccurs are counted, with maxOccurs unbounded. Out-of-order and unknown elements must fail.

For tests, I want the real schemas to be checked for whether they read as plain: ArApPlan, ReceiveBill and Delete should, ArContract should not. I also want one small inline schema for each disqualifying feature. The main test is a differential one. A generator produces random documents near a schema that uses every supported type. They are mostly valid, with rare wrong values, counts, order, unknown elements, misplaced nil and stray text. A tee sends each document's events to both validators.

The test asserts that whenever the plain validator accepts, libxml2 accepts too. It also requires libxml2 to accept between a tenth and nine tenths of the documents, so the generator exercises both outcomes. Finally, the plain validator must accept at least eight tenths as many documents as libxml2 does. The seed is fixed so the run is repeatable.